When the repository refuses a single row, the reason is lost; only a count survives. The reason for the file's first refused row should be kept so it can be reported, and the wording for a failed file should match whichever sink reports it.

Today `BatchedRows::SaveRow` passes only the boolean from `Take` to `Counted`. So when `Take` turns a row away, the reason it probably leaves in `refusal_` never reaches the counting base class. I plan to give `Counted` an optional refusal string that defaults to empty, so other callers keep working. `SaveRow` will pass `refusal_` only when the row was not taken and an empty string otherwise, so a stale reason from an earlier row is never attached to a saved one. The base class keeps only the first reason. A batch that fails as a whole still goes through `failure_` and `FailureText`, not through this reason.

The "refused the row of line …" sentence inside `FailureText` has to be produced the same way by other sinks. I am moving it into a shared free function, `RefusedRowText`, instead of copying the string. The wording of the other branch stays as it is. Tests should pin down three things: a refused row records its reason, a taken row records nothing, and both `FailureText` branches keep their exact text.